When a point's slip turns in time, the SRF point can now carry a second rate, the rate across its rake. The NRF writer ignores it. It writes only component 1, leaves the sample2 dimension empty, and leaves the component-2 offsets at zero, so any slip across the rake is silently lost from trislip.nrf. The NRF should hold component 2 the same way SeisSol's converter would build it from the SRF we write. That means the same values, read back from the %13.5e text, with offsets per point, so the SRF and NRF describe the same rupture.

Today `write_nrf` builds one `srf_sr1` from `srf_sr1_as_written(points)`. It uses that for the sample1 dimension, for `sliprates1`, and for every third entry of `offsets`, the component-1 slot. The dimensions sample2 and sample3 are defined with length 0, which the comment notes makes them unlimited, as the converter does. Nothing fills `offsets[3*(k+1)+1]` or `sliprates2`. A point with `rate2_m_s` therefore appears in the SRF, which now writes component 2, but not in the NRF.

I want the NRF to match the converter's view of the SRF text. So component 2 should go through the same round trip as component 1: format each sample with `edit_e13_5` in cm/s, parse it back, and scale it by 0.01. `srf_sr1_as_written` now takes a component argument. With component 2 it collects only each point's own `rate2_m_s` and never the model-built shape, since component 2 exists only beside an own rate. I will call it a second time and keep the result as `across`. Writing `rate2_m_s` directly would be simpler, but it would differ from the SRF by the rounding, and the point of this writer is to agree with the converter's reading of the text.

Offsets are `unsigned`, so the overflow check has to cover both counts, and the error message reports their combined size. Inside the per-point loop, the component-2 offset for k+1 comes from `across.first[k + 1]`, next to the component-1 offset. The moment sum stays as it is. It adds up component 1 only, and component 2 adds up to no slip by the point's own contract, so leaving it out of M0 is right. sample2's length becomes `across.m_s.size()`. When no point turns, that is 0 again and the dimension is unlimited, exactly as before. `sliprates2` is written only when `across` is non-empty, which mirrors the guard on component 1, since putting an empty array into an unlimited dimension is pointless. sample3 stays 0. I will also change the dimension comment, because the second component is now only possibly empty.

Edge cases: files with no turning points must come out byte-for-byte as they did before. If only some points turn, the points without `rate2_m_s` get zero-length ranges, so their consecutive offsets are equal. The validation that `rate2_m_s` appears only beside `rate_m_s` and holds finite values lives in `check_srf_point`, so the writer can rely on it. The offset of the first point stays 0, since `first` starts at 0.

Tests should write a small fault in which one point has `rate2_m_s` and another does not, then read the NRF back. They should check that the sample2 length equals the number of component-2 samples. They should check that the component-2 offsets step correctly per point, equal for the point without it. `sliprates2` should equal the values parsed from the SRF's SR2 lines rather than the raw doubles. sample2 should stay unlimited and empty when no point turns. A separate check that M0 is unchanged by adding component 2 would pin down the moment behaviour.